Every frame the director clears both the colour and the depth buffer, even when the game draws something that fills the whole view with opaque pixels, such as a full-screen background. In that case the colour clear is wasted fill work on every frame. The game should be able to name such a covering node to the director, and frames it truly covers should then skip the colour clear but still clear depth. Any doubt must bring back the full clear: no view, depth testing on, or the node no longer in a scene being drawn. The director must also keep the node alive safely and not hold on to it once it is gone.

Right now drawFrame computes the delta, updates the scheduler and then always calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT before it switches scenes and renders. Nothing in the director knows whether the colour clear is needed. setDepthTest turns GL state on and off but does not record it, so the director cannot tell later whether depth testing is on. I'll add a retained viewCover_ pointer with a setter, record depthTest_ in setDepthTest, and route the clear through a private frameClearMask() that returns only the depth bit when the cover really covers the view.

The real check, whether the node's drawn area spans the window for the scene and the view, I'll leave to ccCoversView in the view-cover header, passing winSize_ and *view_. That keeps the geometry out of the director. It probably also respects a global switch that the replay benchmarks flip off for plain frames. Before calling it I fall back to the full mask when there is no cover, no view_, or depth testing is on. The depth-test case is the cautious choice, since I can't assume the cover's pixels win there.

The lifetime cases need the most care. The clear runs before switchToNextScene, so the scene drawn this frame is nextScene_ when one is pending, and otherwise runningScene_. That is the scene I hand to ccCoversView. A cover placed in an incoming scene is not running yet. So I walk up getParent() to the root and keep the cover if it is running or if its root is nextScene_. Otherwise it belongs to no live scene, so I release it through setViewCover(nullptr) and clear everything. The setter retains the new node before it releases the old one, so setting the same node again is harmless. The destructor and purge() both drop the cover, so no retained node outlives the director or a purge. frameClearMask stops being const because it can drop the cover. The header needs the GL types for the GLbitfield return.

A test should check the clear mask in each case. With no cover, or with depth testing on, it is colour plus depth. A covering node in the running scene gives depth only. A cover in a pending next scene is kept and judged against that scene. A cover removed from its scene is released and the full clear comes back. After purge or director teardown the cover is gone and its retain count is back where it was.